Several test fixtures each save XDG_DATA_HOME, point it at a temporary folder, and put it back by hand in their destructors. The save-and-restore code is copied many times, and a restore can be missed. I want one shared way for tests to set an environment variable and have it restored automatically, so fixtures stop repeating that code.

Right now TTestGlobal reads the old XDG_DATA_HOME into m_oldXdg in its initializer and points the variable at m_xdg.path(). Its destructor resets m_global, then unsets the variable or writes the old value back, depending on whether the saved value was null. Other fixtures copy the same steps. One data-elements test already has a small RAII class, TEnvironmentScope, that remembers whether the variable was set and restores it in its destructor. I am moving that class into a shared support header and using it here, so the hand-written destructor and m_oldXdg go away.

Member order carries the correctness. m_xdg must be declared before the scope member so its path exists when the scope reads it. The scope need not come before m_global for TGlobal::Create in the constructor body to see the new XDG_DATA_HOME, since every member is initialized before the body runs. Members are destroyed in reverse order, so m_global goes first, then the scope restores the variable, then the folder is removed. That keeps the old teardown order without an explicit reset. The scope stores the bare name pointer, which is fine for string literals. A test should confirm that the variable's earlier state, set or unset, comes back after the fixture is gone.